Cancelling or deleting an account sometimes behaves as if it happened twice. When a kept-alive connection drops before the answer arrives, Qt resends the request on its own. A bodiless write such as the cancellation POST or a DELETE can then run twice. A repeated DELETE also answers 404 for the very record it just removed. Writes like these should go out exactly once, and a lost answer should reach the caller as an uncertain outcome. A refusal should also keep its HTTP status, so callers can tell a 404 apart from other failures.

Right now _sendJson protects only some writes from Qt's automatic resend. It wraps the body in a one-shot OneShotBody with DoNotBufferUploadDataAttribute, and only when the verb is POST or PATCH and the body is present and non-empty. Every other request goes down the plain path, including a POST without a body and every DELETE, so Qt is free to repeat it on a dropped keep-alive connection. notRepeatable leaves out DELETE on the grounds that it leaves the same state however often. That holds for the server's state but not for the answer: the second try reports 404 for what the first one deleted.

I'll add DELETE to notRepeatable and drop the body condition. A missing body becomes an empty QByteArray with Content-Length 0, still sent through OneShotBody. Once that empty device has been read, Qt stops resending, just as it does for a real body. PUT stays on the ordinary path, because repeating it leaves the same state. I also need _handleResponse to pass answer.status into ApiException as an Answered failure. The exception carries a status that defaults to 0, and answeredNotFound can use it, so a caller can tell a 404 apart from other failures.

Tests should run DELETE, POST and PATCH without a body over a connection kept alive by an earlier GET, then dropped both before and after the server does the work. In every case the caller should get an outcome-unknown failure, and the server should see exactly one request. A 404 should keep its status and message, and a dropped connection must not count as not-found.